The simulator only answers in one tidy way: the same fixed pause before every reply, never late, never an echo of the request, and never fussy about a request that follows a reply too closely. Real sensors and RS-485 adapters are not like that, so the tool's handling of jittery turnaround, late replies, echoing 2-wire adapters and too-tight inter-frame gaps cannot be exercised against it. The simulator should be able to reproduce each of these conditions from its command line, each one off by default.

Today `--turnaround` is bound straight to the `turnaroundMs` double and checked with `CLI::Range(0.0, 60000.0)`, so it can only hold one fixed pause. I want it to also take a range, written `MS..MS`, with each reply's pause drawn between the two ends. A second option for the upper bound is the obvious alternative, but one value that reads as either a number or a range keeps things simpler. So I switch to `add_option_function<std::string>`. Its callback splits the text on "..", stores the low end in `turnaroundMs` and the high end in the new `turnaroundMaxMs`. A single value sets both fields, which means no jitter. The Bus side only draws from `jitter_` when the max is above the min.

The validator has to carry the full burden now, because `stod` in the callback assumes the text is well formed. I rely on CLI11 running the check before the callback. A regex accepts plain decimals, with optional surrounding whitespace, in the form N or N..N. On top of that it requires low ≤ high and high ≤ 60000. Negative values and text like "8..3", "70000" or "abc" get a message back instead of reaching `stod`.

Beside that I add three things. `--late-every`, limited to 1 to 1000000, works with `--late-by`, which keeps the old 0 to 60000 ms range. `--echo` makes the bus write each received chunk straight back. `--strict-gap` drops a request that arrives in a single read and starts less than 3.5 characters after the last reply ended. It logs that request as "!! too soon" when verbose, and falls back to a fixed rate when the line has no baud. All of them need fields in `Options` with defaults that change nothing. The tool's own `--echo` strip is the counterpart. Tests should check four things: "5" parses to 5..5; "3..8" parses and the draws stay inside it; the bad forms are refused; and every Nth reply comes late while the others do not.